Each file or folder that an in-place patch makes in its new tree looks again at every folder on its way for symbolic links, from the root down. With many files this is slow. Each folder should be looked at only once per run, and refusals should stay the same.

Today inPlaceSwap_isOursToWrite checks that the path lies below newDir and that the new tree is still the folder this run made. It then calls dpatch_linkInPath over the whole path, so every made path looks at each component again, its own last name included. The new tree belongs to the user, is 0700, and sits in a parent that others may not write to (or only with the sticky bit). So only this user can change it, and a folder seen to be no link can stay known for the rest of the run. The last component needs no look when making, because it is made exclusively and anything standing there, a link included, makes the making fail. I would keep the newDir identity check on every call and cache only the link check. The old tree is different: others may change it while the patch runs, so treesHoldNoLink still looks at it afresh on each call.

So the run struct gets one link checker for the new tree. A make variant looks up to the holding folder and a write variant looks up to the path itself. mayWrite becomes mayMake, and StrayCarrier receives the same checker. A path that is the root itself has nothing to look at. Tests should pin down three things: a link planted in a new-tree folder is still refused, a link at the final name fails the exclusive making, and a path that is changed later by its name is still checked up to its last component.